Drawing the game figures is slower than it should be. Every call hands the drawing routine a fresh command string, a blind move to the figure's position followed by the figure itself. The long figure text is worked through from scratch on every draw even though it never changes. Repeated draws of the same string should become cheap. The result must stay exactly as it is now: the same pixels, pen position, pen colour and changed area, including where the viewport clips the drawing. A string with an error must still draw up to the error and then fault, every time.

Right now DRAWFIGURE puts "BM" plus x, y and the figure into g.V2824 and passes that one string to drawCommands. Because x and y change from call to call, the string is almost never the same twice. Anything in drawCommands that tries to reuse work per string would miss every time. So I split the call: first the blind move alone, then *figure alone. That is the same as the joined command only because every figure begins with a letter, so the last number of the move cannot run into the figure's text. I still set g.V2824 to the whole string, since other code probably reads it. That needs a check.

Inside drawCommands I plan to keep the parsed form of a limited number of recent strings. When a string moves only by whole pixels and the pen stands on a whole pixel, I put the string down from a kept drawing of it instead of running its commands. When the pen sits on a fractional position, I fall back to running the commands. I also fall back when the string has an absolute move, since that ties the result to the page. The risky parts are clipping against the viewport, positions partly or fully off the page, colour changes partway through a string, and the spaces and semicolons the parser accepts. The changed area handed out by takeChanged must also match. Errors are another worry: a cached parse must not hide a fault. The partial drawing and the pen position at the fault must be the same on every call.

The first test I want draws several strings two ways and compares them. The strings are a figure, its mirror, a mixed colour string, a box and a spaced string. One canvas just sets penX/penY, which lets the kept path be used. The other gets a "BM" prefix in the same string, which forces running command by command. I check this at positions inside, left of, near the lower right corner of and above the viewport. Screen pixels, pen, colour and changed rect must all agree.

A second test cycles through twenty different strings over several rounds, more than are kept, and checks that each still draws its own line. It also draws a faulting string twice: "C2R4Z9R4" must leave five pixels and pen at 4. Then "C2D4M7" must fault after adding its line.